When a long recordset is shown in the grid, every text ends up held twice: once in the records, which already keep a repeated text only once, and once more as a separate copy in each grid cell. Large lists therefore cost roughly double the memory for their texts. The grid should show the records' texts without a copy of its own, and must still display and fingerprint exactly the same values as before.

Today FillGridFromRecordset walks each row and, for each shown field, calls records.Text(j). It adds that text to the row's fingerprint and, if it is not empty, passes it to grid.setTextMatrix, which stores the grid's own copy. The records already hold each repeated text once in their texts_ store. The grid's copies throw that sharing away. For the names, categories, days and times of a big table, that sharing is most of the saving.

I would rather not have the grid intern texts by itself, because the records already keep them once. The plan is to take the shared store from records.Texts() once, before the loop. For each field, records.KeptTextIndex(j) says where the text sits in that store, and the cell is then set with setTextMatrixFrom, which takes the store and the index. This only holds up because the store is only ever added to and is held by shared_ptr. An index keeps naming the same text, and the grid may outlive the recordset. When the index is -1 (no text, or the row is being changed), the code falls back to the old path. The fingerprint and the skipping of empty cells have to stay exactly as they are. Tests should check that every cell reads back what was last written through many rewrites, shared stores and resizes. They should also check that repeated texts come back at the same place in the store.